The transcription client starts a network call but then loses track of it. If the client is destroyed or its session is invalidated while a transfer is running, nothing is defined. A completion may still fire into code that has gone away, or a stalled transfer may hang on. Calls made after invalidation are not clearly defined either. I want every call's fate to be deterministic:
- Destruction aborts running transfers and suppresses their completions.
- Invalidation cancels them with a transport error.
- Failures map to the right outcome, always delivered through the event loop.

This should be testable against a real local HTTP server.

Today the client holds only a guarded pointer to its session, two time-out values and an invalidated flag. It keeps no record of the calls it has started. That means the destructor cannot abort them, and invalidate() cannot fail them. Whatever happens to a reply after that depends on Qt's own teardown order rather than on a rule we chose.

I want the client to own its running calls. I'll add a private Call type and keep the calls in a vector of shared pointers. start() wires a reply to its call, finish() classifies the result, and forget() drops the entry. The result is a transport error for refused, reset, unresolved or timed-out transfers, and the contract's dedicated outcome for a reply with no HTTP status. Any real status goes to TranscriptionContract::transcript.

The destructor aborts every entry without running its completion. invalidate() completes each running call with a transport error carrying OperationCanceledError, and it creates the session if none exists yet. A call made after invalidation never touches the network. Its completion goes through deliverLater(), so the caller is never re-entered from inside transcribe(). Tracking the calls inside the client, rather than relying on QObject parenting of replies, lets me decide which completions run. The full QNetworkAccessManager include is probably needed even though its type is still used only by pointer. The contract also gains a cap on how much of a reply body is read.

Tests should use the new loopback HTTP server:
- A silent stall must hit the idle time-out.
- A trickle must hit the total time-out, and the server must see the client leave.
- Destroying the client mid-call must never run the completion.
- Invalidating mid-call must yield OperationCanceledError.